With KWin at 1.75 scale, a picture drawn 1279 pixels wide on a 1280-pixel output, laid out as 731 logical pixels, is not recognised as fractional scaling. The span falls back to the window's own length, so buffer pixels no longer land one-on-one on the output's. It should be detected like the other compositors' cases.

Today pictureSpan guesses the scale as the nearest 120th to pixels / logical. It accepts that guess only if floor(pixels / scale + 1e-9) gives back exactly `logical`. For 1279 and 731 the guess is 1.75, which is right. But 1279 / 1.75 is about 730.86, which floors to 730. The check fails and the window's length comes back. KWin's picture at 1.75 is probably a pixel narrower than the output, so an exact floor test is too strict.

I'll loosen the test so the guessed scale must give `logical` back within one pixel: accept when the absolute difference is below 1. I'm not adding special cases per compositor. The scale <= 0 guard stays. The header comment needs to say "about pixels / s" and mention the KWin case. A test row should pin 1279 and 731 to a span of 732 covering 1281 pixels. The existing rows, including the mutter whole-size case, should keep passing.